The benchmark runner is supposed to keep the measured code's output out of its figures. It only silences standard output, and the engine now reports through its log, including errors sent to standard error. Those messages still reach the terminal during a benchmark run. The runner should mute everything the engine logs while it measures.

Today QuietOutput points std::cout's stream buffer at an ostringstream for its lifetime and puts the old buffer back in its destructor. That only catches writes to std::cout. Elsewhere in the engine, messages are moving to CommonUtilities::Log, and some of them, such as shader compile failures and property registration aborts, go to standard error. Swapping cout's buffer does nothing for those lines, so they would still print during timed runs.

I'll replace the buffer swap with a CommonUtilities::LogSubscription. It takes a callback that does nothing and LogEcho::Silent, which is how the game's log tail elsewhere mutes the log. That covers every stream the logger writes to. The subscription is released when QuietOutput is destroyed, so I no longer need a destructor or a saved buffer. The class stays non-copyable. Anything that still writes to std::cout directly, without going through the log, probably escapes now, so that is worth checking. A test should confirm that a logged error during a benchmark prints nothing, and that logging echoes again once QuietOutput is gone.